Loading a saved record that has plays no list refers to silently deletes those plays' files. An unreferenced play means the file is damaged, like a bad or repeated index, so it should be treated that way: delete nothing, keep a dated copy of the system file, and tell the player.

Today loadContext reads the whole record before swapping it in. Afterwards it deletes the files of replaced records that the loaded ones do not name, plus the files of plays that no list picked up. A list with an out-of-range or repeated index is already treated as damage. In that case the load deletes no file, keeps a dated copy of the system file beside it and tells the player. An orphaned play is just as much a sign of a corrupt file, yet we delete its files as if they were garbage. That throws away data the player might recover from the backup.

I am folding the orphan case into the existing damage path rather than adding a separate warning. It then gets the same no-delete, backup and notice behaviour. Format errors still throw. The code that collects unreferenced plays probably needs to set the damage flag instead of queuing deletions, and I should check that. Tests should pin down two things. A record with an unpicked play deletes no file, produces the dated copy and notifies the player. A clean record still deletes only the replaced records' unnamed files.